Under Wine, every poll of input costs a round trip to the server: peeking the message queue, reading the keyboard state and reading the cursor position. The variable console asks seven times a frame, and on a busy machine this eats the frame budget. Repeated polls should stop asking the system again when a fresh answer already exists, and no input may be delayed or lost.

Today APIHIDProperties::pollMessage calls PeekMessageA with PM_REMOVE on every call and handles any message it takes. It then calls Keyboard::update and Mouse::update every time. APIKeyboardProperties::get pumps a message before every key read, and the mouse update calls GetCursorPos unconditionally. Under Wine each of these calls is a server round trip, so a frame that reads several keys pays for many of them. A real device reports at most once a millisecond, so an answer 0.1 ms old is as good as a new one. I'll add a freshMilliseconds constant and record, with Clock, when the queue was last found empty. A poll that comes within that window returns straight away. The cursor position gets the same window, and setPosition also refreshes its timestamp. I prefer this to caching per frame, because there is no frame hook here and the time bound is what keeps input from being seen late.

The keyboard state changes only when a message is taken. So after an empty peek I skip Keyboard::update. The exception is when no snapshot exists yet since initialize zeroed the tables, which is why the keyboard code needs a snapshotTaken flag that initialize resets. A test should check three things: a message still gets handled on the first poll after the window ends; the first key read after initialize takes a snapshot even when the queue is empty; and set-then-get of the cursor returns the position that was read back.